The footer on each page of the standard reports shows only the page number ("Pag.: N de M"). A printed or PDF copy therefore gives no hint of when it was produced, so two copies of the same period cannot be told apart. Each page footer should also show the emission date and time, aligned to the right, opposite the page number.

TfrmRelPadrao::Desenha draws the footer on every page. It draws a line at topoRodape and then the "Pag.: %1 de %2" text, aligned left and bottom, inside a rectangle that spans the full area width. I can draw the emission stamp in that same rectangle with right and bottom alignment, so it sits on the same baseline and needs no layout change. I build the text once, before the page loop, from TextoData(Relogio::hoje()) plus a space and Relogio::horaTexto(). That needs core/Relogio.h and core/untFuncoes.h included. Computing it once also keeps every page identical even if the clock ticks past a minute during a long render. I use the program's Relogio and not QDateTime directly because tests can then rebuild the expected string from the same source.

In TesteCaixaPeriodo::pdfEmTresPaginas I rebuild the emission string the same way and check, for each of the three pages, that the extracted text matches "Pag\.: N de 3" followed by one or more spaces and the escaped stamp. The stamp contains slashes and colons, but neither is special in a regular expression, so escaping it is only a precaution. If the test's clock read lands on a different minute than the render, the match could flake. That probably deserves a look at whether Relogio can be held fixed in tests.